Our test helpers (ScriptedUiServices, TempDir, seasonBytes, readBytes, writeBytes, column) sit in a nested namespace named `testing` inside `unenowa`. That name shadows Google Test's `::testing`, so tests have to spell gtest names with a leading `::`. Give the helpers a non-clashing namespace name.

Inside `unenowa`, every test file refers to its helpers as `testing::ScriptedUiServices`, `testing::readBytes` and so on. That unqualified `testing` resolves to `unenowa::testing`, not to gtest's namespace. This is why fixtures such as `LoadSave` and `InjuryChecks` must derive from `::testing::Test` with the leading colons. Any plain `testing::` use of a gtest matcher or utility inside `unenowa` would silently look in the wrong namespace and fail to compile. The name is a trap. I am renaming the helper namespace to `test` rather than qualifying every gtest use, because the clash would keep coming back.

In this file, the `using` declarations and the one direct `readBytes` call in `TypicalRequestForAnAutumnPlan` change. The same edit is needed in every other test file that names the helpers, and in the header and sources that define them. Those still need checking. There is no behaviour change. The existing tests compiling and passing unchanged is the check.